When a route file is damaged, the converter gives no sign of it. Whatever part of the route can be read is converted, and the user never learns that waypoints were lost. The GUI should tell the user after the run which routes were only partly readable, so they know the exported files may be incomplete.

The window's error reporting also has two gaps. Failures that are not of the expected error types escape the run entirely. Status and message texts are read as markup, although a route caption or file name is plain text.

Right now RunConversion calls fConvert inside a try block with two handlers. One catches the project's Error and shows its Message(). The other catches std::exception and shows what() decoded from the local 8-bit encoding. Anything else thrown gets past both of them and leaves the run unhandled. Besides giving the target folder and whether temporary files go, the host the window hands to the conversion can only show status text and pause. It has no channel for a problem that is not fatal. The conversion side now reports partial loads of damaged routes through a Warn call on the host, and the console host prints each warning to stderr. So the window's host has to implement Warn too.

A status-line update is the wrong place for a warning, because the next status text overwrites it within moments. Instead, the host collects the texts into a QStringList. After the conversion returns or throws, RunConversion shows the whole list once if it is non-empty. This fits the rest of the run: the window stays open for another run, and a damaged file alone does not end one.

The warnings are shown even when an error ended the run. The damaged routes handled before the failure were still exported incompletely, and the user should hear about them. The warning box goes through a replaceable function, just as the error box and file chooser do, so a test can capture the list without a modal dialog. WarningsText is static so a test can compare the exact text.

For errors, I replace the two typed handlers with catch(...) and CurrentErrorText(), which is presumably the shared helper the console's main now uses as well. Every exception then gives one message and the run ends cleanly. The window file no longer needs Error.h or <exception>.

Captions, file names and warning texts come from route files and can contain characters Qt would read as rich text. So lblStatus and both message boxes are set to Qt::PlainText. Status texts already pass through VisibleText on the conversion side, but the format on the window's side still has to be fixed.

Tests should pin down several things:
- A conversion that calls Warn twice leads to one warning callback carrying both texts in order.
- No warnings means no callback.
- Warnings still arrive when the conversion throws after warning, along with the error message.
- A thrown non-std value produces an error message instead of escaping.
- WarningsText joins the entries with newlines after the fixed Dutch preamble.